In the host end-to-end test where no Option.ini exists, the conditional check on the default port is written as one overlong line. It should be wrapped so the line fits the project's line-length limit and passes the formatter check, with the test's behaviour left as it is.

The test WithoutOptionIniTheDefaultsServeAndNoFileIsLeft first checks whether port 8886 is free. It then starts the host headless with --dir and waits for kStartLine. If the port was free, it sends kReadCard on 8886 and expects a reply starting with "<DoorResponse>". After that it sends SIGTERM, expects exit code 0, and checks that no Option.ini is left. The guarded EXPECT_TRUE sits on the same line as its if, and that line runs past the column limit the formatter probably enforces.

The only fix I need is to put the body of the if on its own indented line. Braces are not needed for a single statement, and it probably matches how the formatter would break the line anyway. The logic must not change: skipping the exchange when the port is busy still has to work, and so do the exit-code and no-file checks. No new test is called for, because this is only layout.